With the store on a server, several situations give misleading results or none at all. Two programs that each read the store before writing may not wait for one another. A writer that is held back past the server's statement time limit gets no clear message. A server that stops answering leaves the program hanging, and a change sent just before the hang might still be written later. A login without access to the phonebook schema is told the tables are missing. Each case should give a plain, accurate message, leave the connection usable, and behave the same whether the store is a file or a server.

The dataset test class already covers modes, snapshots, writes by row identity and error texts, mostly through one connection. It does not cover two connections competing to write, a server that is slow or has stopped, or a login with too few rights. These are the situations where the server store is most likely to differ from the file store. So I want tests that state the contract first. The supporting behaviour in Connection, Statement and the error wording still needs a look, and probably some work.

The first case is two writers. Something like a copy into empty tables or an import that adds a missing group reads the store and then writes based on what it read. If the second writer's read can come before the first writer's commit, the second acts on stale data. I test this with a second Connection opened on the same path. The first connection calls beginWriting, and a std::thread calls beginWriting on the second connection, then counts Grp and commits. After half a second the thread must not have got past beginWriting. Once the main connection inserts a group and commits, the thread must read a count of "1". An atomic flag records whether the thread started too early. Any DatabaseError is written into the seen value, so a failure shows up as a readable mismatch and does not kill the thread. This test runs on both store kinds, because the promise is the same for both.

On a server, the wait in beginWriting is bounded by the statement time limit. I set the environment limit to 1 second and restore it with a scope guard. A second writer blocked by an open transaction must then get exactly "The server ended the statement at its time limit of 1 seconds; nothing was written." It must also not be left in a transaction, so inTransaction is false. After the first connection rolls back, the same connection must be able to begin and roll back normally. That final step is the part I care about most: a failed begin must not leave a half-open transaction behind. A file store waits on its busy timeout, so this test is skipped there.

The frozen server is the hardest case. The test support code gains a helper that sends SIGSTOP or SIGCONT to the postmaster and its child processes, which looks like a machine that has hung: sockets stay open and nothing answers. A prepared insert is stepped while the server is frozen. The program must give up after 6 to 9 seconds, with 1 second as the configured limit, and say "The server did not answer within 6 seconds; nothing was written. The next operation connects again." The client deadline is probably the limit plus a margin, and I still need to check that. The promise "nothing was written" has to hold. After resuming the server and waiting two seconds, Grp must still be empty, and a fresh statement on the same connection must write the row exactly once. If the server could later run the abandoned insert, the message would be wrong. That is why the test checks the table and does not just trust the text.

The last case is a role with no USAGE on the phonebook schema. I connect as postgres through the same path, create phonebook_clerk, and drop it again in a scope guard. Opening as the clerk must fail with a message saying which right is missing on which schema, and the clerk connection must stay closed. After USAGE is granted, opening succeeds. A QueryDataset on Grp then reports the server's own refusal, prefixed with the dataset name, as "TableGroup: permission denied for table grp".

These tests need Statement.h, QElapsedTimer, QScopeGuard, atomic and thread. They also depend on the support helper for freezing the server. Every server-only test skips cleanly on a file store, and the scope guards restore the environment and the server even when a check fails partway through.